The calculator tests are split into two tests that each set up the same console from scratch, and the entry-to-time edge cases (5959 against 6000, 59 against 60) are checked in a general limits test in another file rather than beside the other EntryToTime cases. I want each behaviour's edges kept with that behaviour's own tests and related console steps combined into one test, so a maintainer finds every case for a function in one place. No behaviour changes.

Today the Calculator fixture has two tests. NetTimes walks a table of start and finish entries, checks the caption of lblCalc[2] and presses Esc after each one. FromAMenuRefusesBadTimesAndReturnsToThePage starts on a fresh console, presses 5 and Right, expects lblCalc[0] to be bold and submits "240000". Every loop pass ends with Esc, so running the second part straight after the loop should start from the same page. I still need to check that nothing else from the loop carries over, because the merged test only holds if pressing 5 and Right behaves as it does on a fresh start. The merged test gets one name covering both halves, NetTimesFromAMenuRefusingBadTimesAndBackToThePage. This follows how the Menus tests elsewhere are being joined.

Separately, the Limits test in another file builds an entry check from EntryToTime and tests it with pairs of a taken and a refused value. Its 235959.9999 and 240000 pair is already covered by the TimeValues table here. The 5959 and 6000 pair and the 59 and 60 pair are not. I am moving those into EntriesShowAsTimesAndTypeBack with their exact expected captions, 00:59:59.0000 and 00:00:59.0000, and an empty string for the refused entries. That checks more than the old "not empty" test did. The block-letter pairs move to the BlockLetters table in the same way, and the Limits test no longer needs the block_letters include.

What has to be pinned down: no boundary is lost in the move. The minute and second limits stay tested from both sides, and the merged calculator test still shows that 240000 is refused and the page returns.